Several source files no longer match the project's formatting conventions. Some have include blocks out of alphabetical order, such as the ZpData/Values/PanelModel.h include sitting above the Container and Layouts headers. Others wrap lines inconsistently: some short calls are split early and some long calls run past the column limit. The formatter should run cleanly over these files so they match its output and no longer produce reformatting noise in later reviews. Behaviour must not change at all.

In this file the include group puts ZpData/Values/PanelModel.h before ZpData/Container/ZpConf.h and ZpData/Layouts/ZpxProg.h, which breaks the sorted order the formatter expects. The short helper zoneLabel is spread over a multi-line body, although a single line would fit. The line that builds the Module's Number element runs past the column limit. The PanelNumber element in writeTopology is wrapped at an argument boundary, while the formatter would break right after appendChild( instead. Each of these is a mismatch with the formatter's output, not a logic problem.

I'll reformat to match what the formatter produces. PanelModel.h moves to the end of the ZpData group. zoneLabel becomes a one-line inline body. The two appendChild calls break after the opening parenthesis with a continuation indent. I won't hand-tune the wrapping beyond that, because the goal is for the formatter to be a no-op afterwards. The same mechanical pass goes over the sibling files that share these issues: include groups there mention PanelModel.h, ZpConf.h and ZpConfBlock.h, and some long conditions, initializer lists and a ternary in a constructor initializer need rewrapping.

Reordering includes is the only step that could in principle change behaviour. That would happen if some header relied on something declared by an earlier include. PanelModel.h now comes after ZpConf.h and the Layouts headers rather than before them, so a clean build of every touched translation unit is the real check. Semantically, nothing else should move: the same elements, labels, lookups and panelCount == 1 ? 0 : cpu expression stay in place. There's no new behaviour to test. Verification is that the project compiles, existing tests pass, and running the formatter again produces no further changes.